Text lines in the emulated text engine carry no composition today. Their glyph runs are only bare counted objects, so a plugin that walks a line's glyph runs, glyph IDs, origins or baselines gets nothing useful back. Lines should answer those queries from a real per-line layout, so plugins that read glyph-level geometry work.

Right now installTextEngineSuites registers ATE::GlyphRunSuite through the generic installCounted template, the same way it registers TextLine before wiring only GetTextRange and GetTextFrame. That gives glyph runs reference counting and nothing else. The composition header also still says baselines and glyph runs are not composed. I want the glyph run suite, plus the line-side entries that hand out runs and their arrays, to be filled from a shared LineLayout. TextObject will gain a layout pointer, a run index, an uncounted back pointer to the line, a list of run entries, and glyph ID and point arrays.

That amount of work belongs in its own translation unit, like installTabStopSuites and installParagraphFunctions. So I'll declare installLineSuites here and call it where the bare GlyphRun install used to be. That call has to keep its place: TextLine is counted and its range and frame entries are set just before it, so my installer can add to the line table without clobbering them. Tests should check that a line's runs and glyph arrays match its layout, and that runs still count correctly when the line is released first.